The drop-down control can crash if the program's own code frees it, or its parent or form, while one of its overrides is partway through. This can happen when a window procedure handles WM_CREATE during window creation, or when an OnResize handler runs because the size or scale changed. After the inherited call returns, the control keeps going: it sets the edit rect, re-lays out its button, and moves and re-parents its label, all on memory that has been freed. Each of these overrides should notice that the control is gone and stop quietly, so that freeing it from program code is survivable.

Right now CreateWnd, ChangeScale, WMSize, SetBounds and SetParent in TKitCustomDropDown each call their TCustomMaskEdit base and then assume `this` is still valid. CreateWnd reads ComponentState, may apply the form styler and calls SetEditRect. ChangeScale recomputes FScale and resizes FButton. WMSize re-lays out the button, and SetBounds re-lays out the button and label. SetParent moves FLabel to the new parent and calls PositionLabel. Each base call can run program code: WM_CREATE goes to a user window procedure, and new bounds fire OnResize. That code may destroy the drop-down or an owner of it, and then every later member access is a use-after-free.

The project already has TComponentGuard, which the grid's ChangeScale uses around ColWidthsChanged. It is a small object constructed on `this` that tests false once the component is freed. I will create one before each risky base call and test it right after. Where the rest of the method is a single statement, I fold the test into that statement, as with `if (alive) SetButtonBounds()` and `alive && FLabel`. Otherwise I return early. The guard has to be built before the base call. Building it afterwards would read freed memory. Checking csDestroying is not enough either, because the object may already be deallocated by the time we look.

The same pattern is needed in the sibling controls: the date-time picker, the combo, the grids, the spin edit and button, and the edit button. In the grid's ChangeScale I move the existing guard up so it also covers the base call. Tests should free the control inside an OnResize raised by SetBounds, by a DPI ChangeScale and by WMSize, and also from a window procedure during CreateWnd or SetParent. Each case should complete without touching freed memory. A test where nothing is freed should show the button and label laid out exactly as before.